The library treats every name and text as 8-bit ANSI in one process-wide code page. That page is the system's on Windows, and on Linux it is 936 unless the host sets others. A caller that holds UTF-8 names cannot use the library without changing that global setting, which would affect other threads too. Callers need to choose the code pages for their own thread for a limited stretch of work. They also need to check whether a page is usable and to convert text between any two pages exactly, getting a clear failure instead of silent substitution.

Today AnsiCodePage and OemCodePage return GetACP/GetOEMCP on Windows. On Linux they return two globals, 936 by default, guarded by a mutex and settable only through host::SetCodePages. AnsiToOem and OemToAnsi go through CharToOemA/OemToCharA. Nothing lets one thread work in UTF-8 while another keeps 936. I will add an RAII CodePageScope in the header: its constructor saves the pages in force and installs ansi/oem for the calling thread, and its destructor restores them, so scopes nest. AnsiCodePage and OemCodePage then return the scope's pages when one is open and the process-wide ones otherwise. On Linux those globals become atomics, because the page is read on every byte-scanning step of a name and a lock there would be too costly. A thread-local override fits better than a second global setter, because a global setter would race across threads.

On Windows the file system calls still take the system ACP, so the header comment has to warn that a scope with other pages belongs around conversion and scanning only, never around file access. When the scope's pages differ from the system's, AnsiToOem must convert through UTF-16 rather than CharToOemA. I will also expose IsCodePageSupported and an exact ConvertCodePage. ConvertCodePage fails with kErrorNoUnicodeTranslation on invalid input or an unmappable character, fails with kErrorInvalidParameter on an unknown page, and passes ASCII or from==to through unchanged. Lead-byte logic in the ANSI string code probably needs to follow the page in force, and UTF-8 sequence lengths need handling there too. Tests should pin down nesting and restore, per-thread isolation, rejection of invalid UTF-8, and the no-best-fit failure.